On Windows, the host tool mishandles paths that contain non-ASCII characters. It also mishandles paths that use backslash separators. The input scan builds child paths with forward slashes. It resolves symlinks and canonical roots by converting std::string to and from fs::path using the native narrow encoding, not UTF-8. As a result, item roots, symlink targets and "within the item" checks can come out garbled or wrong for such paths. Paths should round-trip as UTF-8 and use the platform's separator, so that scans and link checks give correct results on every platform.

The scanner keeps all paths as UTF-8 std::string but passes them straight to std::filesystem. Scan calls fs::weakly_canonical(source).string() to set itemRoot_. LeadsOut calls fs::symlink_status and fs::canonical on the raw string. PathWithin builds fs::path(path).lexically_relative(folder). On Windows, each of these conversions goes through the active code page rather than UTF-8, so a non-ASCII name can be mangled. Then the comparison of a link target against itemRoot_ can say "outside" for a path that is really inside. WalkFolder also appends a hard-coded '/' when building the prefix for child entries. That mixes separators with the backslash form that canonical results take on Windows.

I am adding a shared helper header with FsPath, which turns UTF-8 into fs::path, and Utf8Path, which turns fs::path back into UTF-8. Every filesystem call in this file goes through them. The other host files (source resolution, log watching, label handling, list writing) move over the same way. I prefer this to scattering u8path or u8string calls, because those change meaning between C++17 and C++20 and would be repeated everywhere. For the prefix, I accept a trailing '/' or platform::kPathSeparator and otherwise append kPathSeparator. This avoids a doubled separator when the caller already ends with one.

The error fallback stays as it is: when weakly_canonical fails, itemRoot_ falls back to source. Tests should cover three things. A folder with a non-ASCII name should scan, and a symlink inside it should not be reported as leading out. A folder path given with a trailing backslash on Windows should not gain a second separator. PathWithin should still reject targets whose relative path starts with "..".